Today the command-line tool only has `download` and `list`, so finding a song means getting its address some other way. I want to search the music sites from the CLI by keyword and see numbered hits with title, singer and source. I also want to pass the same keyword and a hit number to print the address play would open, or to download one or more hits into a folder under their titles. There should be a `--json` form, one object per line, for scripts, and a way to pick one site. Bad site names, out-of-range numbers and empty results need clear messages and exit statuses.

Right now the CLI knows two subcommands, download and list. An unknown one fails with exit status 2 and a message that lists only those two. Downloading needs a full address. The site fakes in the test harness can already serve search hits (the fixture sets yinyuetai hits for a keyword), but nothing on the command line reaches the search layer. So the need is to expose search and make its hits usable by number.

I'll add search, url and download-by-number instead of a separate "pick" step or a hit id. The numbers shown in the listing ("  1  Song 1  Singer 1  音悅台") are what people type next, so url and download take a keyword followed by numbers and re-run the same search. That keeps each command stateless, with no cache of the last search between runs. download has to tell an address apart from a keyword: if its first positional argument is a URL it works as before. Otherwise the argument is a keyword and the rest are hit numbers, and each hit is saved under its title with the file's extension, e.g. "Song 1.mp4" in the `--to` folder. I have to check that the existing "不是可以下载的网址：nope" case still fires for a lone non-URL argument with no numbers.

Edge cases. A number past the end exits 2 with "没有第 4 个结果，共有结果：3". Zero is out of range too. A search with no hits exits 1 with "抱歉，未找到相关歌曲". `--site` must be restricted to yinyuetai and iqiyi so the argument parser rejects anything else ("--site: elsewhere not in {yinyuetai,iqiyi}"). `--json` prints one object per line with n, title and source; n comes out as a string in the test's parse helper. The unknown-command message must be updated to list search、url、download、list.

The tests should check several things. The plain listing text must match exactly. The JSON lines must be numbered 1..3 with matching titles and source. url for hit 2 must print that hit's media address. Out-of-range and zero numbers must exit 2. Downloading hits 1 and 3 must write only those two files with the full expected content, and "Song 2.mp4" must be absent. The bad-input table also needs the new help text, the bad-site case and the no-results case.